Every module's per-block process() copies shared pointers to its port buffers, so each block in the realtime audio thread does reference-count work just to read and write those buffers. Nothing in these paths takes ownership. We want processing to reach the port buffers without that cost, with identical audio output, including the stereo biquad's two-channel and per-channel paths.

Today StereoBiQuad::process() takes its inputs and outputs as std::shared_ptr copies from getInPort and getOutPort. That happens in the two-channel fast path, when the set has no kernel or its kernel is exact, and again in the per-channel fallback loop. Each copy is probably an atomic increment and decrement per buffer per block, even though the code only calls getNumSampleFrames, setSize and getRawData and never holds a buffer past the call. I will use plain pointers from a borrowing accessor that pairs with the existing ports: const AudioBuffer pointers for inputs and mutable ones for outputs. Using `const auto&` on the existing calls looks tempting, but it still pays the refcount if getInPort returns by value, and the const-to-mutable split would not show in the types.

The same substitution goes into every other module's process(). Sounds compares buffer identity with plain pointers, and OutputStage keeps its null checks. TimeStretcher's assert compares raw data through the new accessor. PatchBay's swap still needs the shared port, so it stays on getOutPort(1). I still need to confirm that no port is rebound while process() runs, because the borrowed pointers rely on that. A test should check that the stereo biquad gives the same samples as before on both paths, both with matching block lengths and with a shorter block on one channel, and also when an output shares its input's buffer.